When checking whether bytes are really a LAS file, the check for "some line holds a number" looks at every line, including header and comment lines. A non-data line that happens to parse as numbers can therefore make junk pass as a LAS table. Only data-section lines should count for this check.

In ReadRecords, when the arena is empty and there are candidates, the code rejects the input as not LAS if no line parses as numbers. It checks this with std::none_of over all of `lines`, sizing a scratch buffer by CountTokens and calling ParseDataLine. The lambda captures nothing and never filters, so any line counts, for example a header value, a section marker or a stray numeric text line. Such a line can parse and stop the rejection, even though no data-section line holds a number. The comment's intent is about data-section lines.

The fix is to make the lambda capture by reference so it can call the existing `isData` predicate, and to return false for lines that aren't data. Non-data lines then can't satisfy the check. Reusing `isData` keeps this test in step with how the function classifies lines elsewhere, and avoids writing a second classifier. I still need to check that `isData` is a callable in scope here and cheap enough to call per line. A test should feed bytes whose only numeric-looking line lies outside the data section and expect rejection. A genuine data line with numbers should still be accepted.